Listing the N worst hold routes is slower than it needs to be. The search drops an edge only once its bound reaches the worst slack kept so far. But a hold route's reported slack can sit well above that bound: under the literal rules on a half-cycle path, by twice the negated hold relation. So the search follows many edges that cannot yield a kept route. I want it to stop following those edges sooner, while still reporting exactly the same routes.

Today `RouteSearch` skips an edge only when its slack is undefined or not below `_limit`. The clock delays that frame a route are read inside the search itself, through a static `getClockDelay` over `_latchMap` and `_launchMap`. For hold routes, that search bound is a lower bound on the reported slack, and the distance between the two is known ahead of time. Under SDC conventions it is 0. Under the literal rules it is twice the negated hold relation. I want to carry a gap per start, set through a `setGap` on the search, and prune whenever the bound plus the gap reaches the limit. Computing that gap needs the latch and launch delays outside the search, so I am moving them onto `Scanner` as `getLatchDelay` and `getLaunchDelay`, and the search will just delegate to them. The end-point side is gathered during the require pass. `requireAnalyze` resets `_endGap` to INT64_MAX, and `endRequire` calls `noteEndGap` with each required time to keep the least gap. INT64_MIN stands for "not known", and in that case `getHoldGap` returns 0.

The gap has to stay a true lower bound. If it is overestimated, the search silently loses better routes that it meets later. The sums also mix delays whose codes and bounds could wrap or saturate, so I will only trust values that stay well inside the 32-bit range. The addition in the prune itself is done in int64_t. A test should build a literal half-cycle design with several routes of rising delay, met longest first. It should then check that asking for three routes gives exactly the first three of the full listing.